The test suite has grown redundant: small helpers used once, near-duplicate cases, and tests that overlap others. In the startup-load tests, the save-then-load round trip of a single box repeats checks done elsewhere. Trim the suite so each behaviour is pinned once and stays easy to read.

The StartupLoad fixture has a test that fills the table with one box, calls vm::VmbSaveXML and then vm::VmbLoadArray, and compares the result by equality. That box carries an Id, a Description with markup characters and an accented letter, an OnReceive with quotes, and the DeleteAfterForward and SeenInFile flags. The neighbouring tests already check loading in detail, and escaping on save is probably pinned by the writer's own tests. Before dropping this test I want to confirm that escaping of "&", "<" and quotes, non-ASCII text and those two flags are each still checked somewhere.

I drop the test rather than fold it into another, because a second round trip adds only a coarse equality check. Its failure would not point to the field at fault, while the targeted tests do. The same tidy-up runs through the other test files: helpers used once get inlined, overlapping cases get merged, and one redundant reader-quirk case goes. Nothing in the product code changes.